The main window can be dragged narrower than its side page strips need, and then their last tabs cannot be reached. A form's size limits should reach the window manager, so a user's drag of the frame stays within them. Tests need a way to simulate such a drag.

Today UpdateHandleGeometry only gives a non-fixed top-level window a plain resize to the control's bounds. The window manager never learns the form's Constraints. SetBounds from the program may already clamp, but a user dragging the frame goes through the window manager, and nothing stops it. I plan to set the window's minimum and maximum size from Constraints, with the fixed-border case left as it is. A maximum of zero means no limit and maps to QWIDGETSIZE_MAX. Negative minimums become 0. The main form then sets MinWidth to 480.

To test the drag, the input kit needs a helper that resizes the QWindow the way a user would. The offscreen platform enforces nothing, so the helper clamps the wanted width and height to the window's own minimum and maximum sizes, as a real window manager reads them, and then processes events. The narrow-window test should drag to 200 and expect a width of 480, with the height kept at 600. A core test should check that minimumSize and maximumSize on the window handle match the Constraints.